Right after a new connection starts, a receiver cannot tell a peer's packets put for this connection from late ones put for an earlier connection. The sender should be able to say where this connection's message ids begin, so receivers can drop anything numbered before it.

The send path keeps counting sequences and message ids across connections, so no receiver sees a number twice from this peer. But nothing outside the send path can learn the current count. Without it, the announce or introduction cannot tell receivers where this connection starts, and the per-slot fence on the receive side has nothing to compare against. I'll add a const accessor that returns `next_message_id_` unchanged. Resetting the counter on each connection would be simpler, but it would break the promise that numbers are never reused. The receiver handles wrap-around with a half-circle comparison, so the counter can keep running without a reset.

While I'm in the header, I'll spell out that target 0 and negative targets go to the players present and are refused when nobody is present. I still need to check that `put_packet` really refuses that case. Tests should pin down two things: the value read before a send is at or before the id that send carries, and a broadcast to an empty room is refused.